The source files are formatted inconsistently. Include blocks are partly unsorted, with some headers tacked on after the rest. Trailing comments and namespace-closing comments use different spacing. Some short functions sit on one line and others don't. Long calls run past the line width, and wrapped conditions break before the operator in some places and after it in others. The import screen shows all of these. I want the whole tree, this screen included, laid out one uniform way that a formatter can reproduce, so that later changes carry only real edits and no layout churn. Behaviour must not change at all.

The import screen works, but its layout drifts from file to file. In the include block, QApplication and QKeyEvent were appended after QPushButton instead of taking their alphabetical places. Trailing comments use one or three spaces before the slashes, and both namespace closers have a single space before the comment. The busy() accessor is a one-liner while its neighbours are full bodies. Several statements run well past the width the rest of the file keeps to, such as the error text built from r.error, the seam::message calls, the readRows lambda and the confirmation question in startImport. The wrapped condition in eventFilter puts the && at the start of each continuation line. The list screen, category screen and seam files have the same kinds of drift, so this is a project-wide cleanup, not a fix to one file.

The cause is simply that nothing enforces a style, so every edit keeps whatever its author typed. Fixing this file by hand would leave the others as they are, and the drift would come back. I would rather apply one formatter configuration to every file so the result is reproducible. That means accepting its choices even where they look slightly odd. For example, a short initializer list is allowed to share the signature line, as it does in ListScreen. When it can't, each initializer gets its own line, as with QDialog(parent) and done_ in the ImportScreen constructor.

The rules I'm settling on, going by what the other files get, are these. Includes are sorted within each block. Two spaces go before a trailing // comment, including on the namespace closers. Function bodies are never kept on one line, except inline in a class body, where ForwardingSeam's one-liners stay as they are. Case labels get their return statement on the next line. Binary operators end the line when a condition wraps. Lines are packed to roughly a hundred columns, and arguments are aligned under the opening parenthesis where they fit.

The risk is small but real in two places. First, re-sorting includes can break a build if any header relies on something included before it. The Qt headers are self-contained. The project's own headers, like widgets/Failure.h, now move below store/Store.h in the list screen and category screen, so they probably are self-contained too, but the full build has to confirm it. Second, I need to make sure the formatter only touches whitespace and line breaks. The Turkish string literals, the message texts and the comments must come out byte-identical apart from their spacing. In the category screen's anonymous namespace, a closing comment appears where there was none, which is cosmetic.

Because no logic moves, nothing else has to change in the behaviour. That includes the F2 handling in eventFilter, reject() refusing to close while busy, the progress and error path after the import finishes, and the confirmation prompt. Every file covered by the configuration gets reformatted in the same sweep, so none is left half-converted.

For verification, the project has to build cleanly and its existing tests have to pass unchanged, since any difference there means the reformat touched semantics. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further edits. A check in the build or review flow that fails on unformatted files would stop the drift from returning.